When the text scale is large or the screen is short, the report settings tab of the main window needs more height than the screen has. The window then grows taller than the screen, and the lower groups and their buttons fall out of reach. The tab should fit on the screen and let the user scroll down to every setting.

Right now BuildReportPage puts a QVBoxLayout straight on tbshtReport. It stacks the report settings group, then GroupBox1 with the program settings, then a stretch. The tab's minimum height is the sum of all of these, and the window probably grows to that height at large text scales. I'll keep the tab's own layout but give it only one child, a frameless QScrollArea with no margins. The existing page layout moves onto a plain content widget, and I hand that widget to the scroller once everything is added. Because I set widgetResizable, the content still fills the width and the trailing stretch still takes up spare height when there is room. I turn the horizontal scroll bar off because the groups should shrink or wrap to fit, and a sideways bar would only hide columns. Shrinking the page some other way, such as smaller fonts or fewer rows, would defeat the point of the large scale.

The scroller and the content get object names and an accessible name so tests and screen readers can find them. The tab order set after the layout should still hold, since the widgets only get a new parent. A test should check that the page sits inside the scroll area and that the window stays within the screen at a large scale.